When the photo service rejects the API key (error 100), the user sees only "100=Invalid API Key …", with no hint of how to fix it. New users hit this on their first run. The error shown on the command line and in the window's message box should go on to say where the key is set: the MURALTO_API_KEY environment variable, or api_key under [service] in the config file, with that file's path.

Today the EFlickrError constructor that takes a TFlickrError builds its message inline as Code "=" Msg. That message is what the command line prints after "Error: " and what the preview window passes to its message box, so neither tells the user what to do. I am moving the message building into a static messageOf, defined in the .cpp file. For code "100" it appends a sentence naming MURALTO_API_KEY and api_key under [service] in platform::Settings::configFilePath(). Defining it out of line keeps the Settings include out of the header. Fixing it once in the exception, rather than in each caller, covers the CLI and the GUI together.

Only code 100 gets the hint. Other errors, such as "1=Not a valid date string." or an HTTP 500, stay exactly Code=Msg. The client's LastError record keeps the bare Code=Msg as well. Tests should check that the message starts with "100=Invalid API Key", that the other cases match exactly, that a 500 failure contains no MURALTO_API_KEY, and that the CLI line includes the real config path.